Save dialogs have no way to suggest a file name. The roster export needs to propose a specific file and open in that file's folder, so the user can simply confirm. Tests also need to check which file was proposed when scripted dialogs answer the save dialog.

Today QtDialogs::SaveFile builds a QFileDialog from the spec's title and initial_folder, sets the accept mode, name filters and default suffix, and nothing else. A caller such as the export command cannot pre-fill a name. ScriptedDialogs::SaveFile logs only the kind, title and filter, so a test cannot see what was proposed. I'm adding a file_name field to FileDialogSpec that holds a full path. When it is non-empty, the Qt dialog should open in that path's folder (QFileInfo::absolutePath) and preselect the file. That folder overrides initial_folder. This follows the spec's own comment that the proposed file's folder is where the dialog opens. An empty file_name keeps today's behaviour exactly.

For the scripted side, the log entry gets a file_name member, filled from the spec. Tests can then assert the proposed path the export passes without driving a real dialog. OpenFile probably doesn't need it. A test should pin that the save entry records the proposed name, and that an empty name is logged as empty.